The workbook file reader keeps its own cell-address code, separate from the engine's A1 parsing and formatting. Table ranges from files such as "A1:C3" go through the file-side code, while what users type goes through the engine's. Two codecs for one notation can quietly disagree on case, limits and malformed input, and every fix has to be made twice. I want one A1 codec that serves both typed input and stored references, including parsing a range with its corners put in order. Writing many references should also be possible without a throwaway string for each one.

Right now the core A1 code can turn a column number into letters, format a cell or rectangle, and parse a single cell like "B7" or "$B$7". It has its own small `upper` helper. The table part on the file side does not use any of this for its `ref` attribute. It calls `parseRectAddress` from its own address header, and it also has its own case-insensitive comparison and bracket-group scanner. If I make the core codec able to parse a rectangle, the file side can drop its copy. Then the header comment can honestly call it the one A1 codec for typed input and stored references alike.

What's missing in the core is a rectangle parser. I'll add `parseA1Rect`: split at the first ':', parse each side with `parseA1`, and return the min and max of the rows and columns, so "C3:A1" comes back as A1:C3. With no colon, the substring to npos is the whole text, so a single cell gives a one-cell rectangle. "A1:" or ":B2" fail because one side fails to parse. A second colon is left inside the right half, where `parseA1` should probably reject it. I still need to check that `parseA1` refuses trailing text. Nothing here allocates, so both this and `parseA1` can be `noexcept`. That also suits the XML reader, which only wants an optional back.

For output, `columnLetters` inserts at the front of the string on each step, and `toA1` of a rectangle glues together several temporaries. Code that writes files will emit references into a buffer it is already building, so I'll add `appendColumnLetters` and `appendA1`, which write into a caller's string. The old functions become thin wrappers over them. The letters go into a small stack array and are then pushed in reverse. The array holds 8 and the loop stops at 8, which is far more than any valid column needs. Columns of zero or less still give an empty string, as the old `while (column > 0)` loop did.

The row reader needs a look as well. Today it gives up when it meets a ninth digit. That guards against overflow, but it counts characters, not value, so a zero-padded row long enough to hit the limit is refused even when its value is in range. File input is where padding like that is more likely. I'll check the value after each digit against `kMaxRows` and stop as soon as it is exceeded. That still keeps the `int64_t` accumulator from overflowing, and a padded row is judged on its value. The later checks for no digits, a row below 1, or a row above the limit stay as they are.

The case helper belongs in shared code now that the table part needs the same behaviour, so `upper` gives way to `asciiUpper` from the shared ASCII-case header. The table part switches to `equalsIgnoringAsciiCase`, to the tokenizer's `bracketGroupEnd`, and to `parseA1Rect` for its range. The file-side address header probably has other users that need moving over before it can go, so I still need to check those.

Tests should cover several cases. `parseA1Rect` should handle a single cell, a normal range, reversed corners, `$` anchors, lowercase letters, and empty or dangling halves. A row at `kMaxRows` should be accepted and one just past it rejected, and a zero-padded row should be judged on its value. Letters should be checked across the Z/AA and ZZ/AAA boundaries, and appending to a non-empty string must keep what was already there. The table-part tests should show that a table's `ref` still parses exactly as before.